Today the config file writer accepts a value or a name that contains a line end, or a name that begins with '#'. When such an entry is saved, the file no longer reads back the way it was written, and every entry after it shifts. Setting a value should store only its first line. A name that cannot be read back as a name should be refused with the bad-ID error and leave the file untouched. This should hold in both cached and uncached modes.

`CONFIG_FILE::store` refuses only a null or empty name before it copies name and value into a `CONFIG_ENTRY` with `copy_cut`. The file format puts a name on one line and its value on the next, indented line. A name that contains "\r" or "\n", or that starts with "#" and so reads like a comment, breaks that pairing on the next load. A value that holds a line end does the same. I'll have `store` reject such names with `ERROR_CONFIG_BAD_ID`, using `strpbrk` for the line-end characters plus a check of the first character. Values are different. A caller probably passes text that happens to span lines, so refusing it seems too harsh. I'll cut the value at its first "\r" or "\n" after `copy_cut`. Because the check sits in `store`, both the cached and uncached paths get it.

The test should run for both cached and uncached modes. "x\ny" should become "x", replacing an existing entry. "z\r\n#w" should become "z", appended as a new entry. Names "#h", "n\nm" and "n\r" should each return false with the bad-ID code and leave the file byte-identical, and a later entry should still read back correctly.